Adding an icon can fail on file names that pass today's length check. The check counts the name's bytes as received, but on disk the name is stored in a different encoding, where kana and kanji take more room. Such an upload is accepted and then cannot be saved properly. A too-long name also gets the generic "bad name" error, which lumps length in with hidden and empty names. Names that cannot fit on disk should be refused up front, with their own message giving the limit in characters.

`IsIconName` currently rejects four kinds of name with `kBadName`: empty names, names over `kIconNameLimit` bytes, names starting with ".", and names with control bytes. The byte count is taken on the name as the upload gives it, probably Shift_JIS, where a kanji is two bytes. The file on disk uses the name's UTF-8 form, and there the same kanji is wider. A name under 127 bytes can therefore still exceed what the disk allows. The memo code has the same gap and gets a shared `FitsOnDisk` check, which compares the UTF-8 form against the disk name limit, so I use it here too.

I don't want to just lower `kIconNameLimit`. That would cut plain ASCII names needlessly, because their length does not grow in UTF-8. Instead I take the length test out of `IsIconName` and leave it to judge only the name's form: not empty, no leading ".", no control bytes. `AddIcon` then checks `name.size() > kIconNameLimit || !FitsOnDisk(name)` separately and answers with a new message that gives the limits in kanji/kana and in half-width characters, excluding the extension. `kBadName` has to be reworded so it no longer mentions 127 bytes and names control characters instead. One thing still needs a look: the comment says the icon folder listing relies on `IsIconName`, so any other callers now accept longer names. I need to decide whether that is acceptable or whether they need the length check as well.

Tests should cover three cases. A kanji name that is under 127 bytes but too long in UTF-8 must get the too-long message, not `kBadName`. A long ASCII name at exactly 127 bytes must pass the length step. A name with a control byte or a leading "." must still get `kBadName`, since that check still runs first.